A new record with an auto-number currently gets a placeholder row written as soon as its number is reserved, so other users can see an empty row before the record is saved. The number should only be reserved, with the row written when the record is actually added. A form adding a record must still know which rows it added and be able to re-read the new row reliably.

Today `TryRefetch` always re-reads the buffer's record by the file's first unique key. Once `PrimeAutoInc` stops writing a placeholder, the new row first exists when `TryInsert` succeeds. Re-reading it by the first unique key is fragile if that key's fields are not what identifies the record. The auto-numbered key is the one the reserved number fills, so I give `TryRefetch` a `byNumber` flag that tries the first key marked `autoNumber` before the unique-key loop. If the file has no auto-numbered key, it falls through to the old behaviour. The parameter defaults to false, so existing callers are unchanged. Any subclass overriding `TryRefetch` still needs a look to match the new signature.

`TryInsert` already clears `autoIncPending_` when `file_.add()` returns `noError`. In that same branch it should call `NewRecordRows::noteAdded(*this)`, so a form collecting rows for a new record learns of each row it wrote, probably so it can undo them if the record is given up. This must happen only on success, never on an error code. Tests should pin down three things. With `byNumber`, the refetch uses the auto-numbered key even when an earlier unique key exists. Without one, it falls back to the unique key. `noteAdded` fires exactly once per successful insert and not on a failed one.